The error-log record's constructor does not promise that it never throws, yet records are built on failure paths, often inside the very expression that throws them. The interface should guarantee construction cannot fail, so an error being reported is never lost or replaced.

Today the `InitErrorLog` constructor stamps the record with the current time. It maps the unit argument to a unit code (0xF0, 0xC2 or 0xF1) and copies the six code bytes. Its declaration makes no promise about exceptions. The record is built where something has already gone wrong, and often in a throw expression. If construction threw there, the new exception would replace the error the caller meant to report. Wrapping each construction site in its own handling would spread the problem around, so I would rather state the guarantee once, on the constructor, and document why.

Marking it `noexcept` means the out-of-line definition has to carry the same specifier. I also need to check that the body calls nothing that can throw, most likely the time reading. If anything there could fail, the constructor must fall back to some value instead of propagating the failure, because a throw from a `noexcept` function would now terminate the program. A test should pin the promise itself, for example a static check that `InitErrorLog` is nothrow-constructible from these arguments.